The drill history keeps one fewer finished drill than the room is meant to hold, because the record for the drill in progress takes one of the places. Drills are also named by their place in the history rather than by their number in the run. Once older drills have been dropped, asking the error review for drill N can open a different drill than the one the history lists as N. The history should keep the full number of latest finished drills. Each drill should keep its run number so that the history, the error review and a review set-up all name the same drill.

Today `recordInUse` sizes `Drills` to `DrillState::MaxDrills` and clamps the index to `MaxDrills - 1`. `FinishDrillRecord` drops the oldest record once `DrillCount` reaches `MaxDrills` and sets it back to `MaxDrills - 1`. The record being filled therefore sits inside the room, and only `MaxDrills - 1` finished drills survive. The fix is to make the vector `MaxDrills + 1` long, clamp to `MaxDrills`, and drop the oldest record only when `DrillCount` passes `MaxDrills`. The default vector in `DrillState` has to match, or the guard resizes it on first use.

For numbering, I could work out a drill's number from its index plus a count of dropped records. A number stored on each record is sturdier, because it travels with the record when the others shift down. I'll keep a run-wide `FinishedDrills` counter and stamp it into the record when the drill finishes. The counter stops at `INT_MAX` rather than overflowing. A record that never got a number (0) counts by its place, index + 1, so older or hand-built records still resolve. The lookup from number to record is a linear scan over the finished records, which is fine for a room this small. It returns -1 or nullptr when the drill has not finished or has already been dropped.

Callers need to move to the number. The error dialog should open on the newest drill's number and fetch by number instead of `number - 1`. The history table and the review set-up probably need the same treatment, and I still need to check them. The header comments should describe the new room. Tests should cover these points. Filling exactly the room keeps every drill, numbered from 1. After overflow, `DrillCount` equals `MaxDrills`, the newest record's `Number` equals the drill count, a later drill is still found by its number, and a dropped one is not. The history's first column shows the real numbers.